When a song is opened with mapped storage and no temporary file can be made, written or mapped, opening fails with an error and the song does not play. This happens with a missing or unusable temporary folder or a full disk. In that case the song should still play, decoded into memory instead. Only this storage failure should fall back this way. Real decoding errors should still be reported.

Today MappedSamples throws a plain AudioError in every failure spot. That covers the constructor when neither the O_TMPFILE open nor the named-then-unlinked fallback gives a descriptor. It also covers flush when a write returns zero or less (other than EINTR), truncate when ftruncate or lseek fails, and finish when mmap fails. A caller cannot tell these apart from a broken or unsupported audio file, because those errors are AudioError too. So catching AudioError in AudioFile::open and retrying would also retry on real decode failures, decoding a bad file twice. It would also hide the message the user should see. I'll add a nested MappedSamples::Unavailable that derives from AudioError and throw it at all four spots. Anyone catching AudioError still catches it. An empty folder string should also count as unavailable rather than going on to open an empty path.

AudioFile::open then becomes a thin wrapper. For Storage::mapped it calls the real decode and, on Unavailable, decodes again with Storage::float32. The cancellation flag is passed through both times. I need to check that the partially built MappedSamples is freed during unwinding. The header comments should name the new exception. A test should point TMPDIR at a regular file, which is probably where the folder comes from. It should then check that the result is not mapped and that its samples match an in-memory decode. It must restore TMPDIR afterwards.